The sun-position benchmarks include a floor that times the bare library calls (sine, cosine, arctangent, square root) with independent arguments. That gives a throughput bound only. The real computation is a chain: later calls wait on the results of earlier ones. So the existing floor understates the irreducible cost, and it is hard to judge how close the optimised path is to its limit. I want a second floor that runs the same calls but keeps the dependencies the real chain imposes. It should show the latency that no reordering of the surrounding arithmetic can hide.

The existing floor, PlancherPositionDuSoleil, measures the transcendental calls of the sun-position computation with no data dependency between them. The CPU can overlap them freely, so the number is a throughput bound. The full pipeline (JourJulien, Ephemerides, TP_et_AngleHoraire, Azimut_et_hauteur) cannot run that way. The mean anomaly's sine feeds the longitude, the longitude feeds right ascension and declination, and those feed the hour angle and the azimuth/altitude. I want a floor that reproduces exactly that dependency graph, so any remaining gap between the real code and this floor is arithmetic overhead, not call latency.

I precompute realistic arguments by sweeping the hour over a Paris solstice day in steps of 0.01, taking values from the real Etat. I store them in radians, along with the sines and cosines the final arctangents need, then cycle through the vector in the timed loop. I considered making the arguments genuinely computed from earlier results. That would drag the real arithmetic back in and defeat the point of a floor. Instead I use an opaque zero z, passed through benchmark::DoNotOptimize. Adding z times a previous result to each argument creates a true data dependency without changing the value, and the compiler cannot fold it away because it cannot prove z is zero. The final DoNotOptimize on m + az + ha keeps every branch of the chain alive.

Edge cases: the square roots use 1 − sin², which stays non-negative for the stored sines. The azimuth divides by the stored cosine of Az, which should probably be checked for values near zero across the sweep. ::sincos is a GNU extension, so this benchmark assumes the same platform the existing floor probably already relies on. Nothing else needs to change beyond registering the benchmark with BENCHMARK. The check is that it reports a time at or above the independent floor and below the full computation.